The program's pictures are the window icon, the main window's side picture and the about box picture. If one of them is missing from the resources, it currently shows as nothing at all, with no error. Each picture should be loaded the same way, and something should catch it when one fails to draw at the size where it is used.

Today each place builds its own QIcon from a literal resource path, such as ":/scorvale/about.svg" in AboutBox and ":/scorvale/picture.svg" in MainWindow, and asks it for a pixmap. A wrong name or a resource missing from the build quietly gives an empty label. I want one shared helper, ui::programPicture, that takes a short name like "about", "picture" or "icon" and returns the icon. Both windows then call it, and the test can check exactly the lookup the windows use. Copying the path strings into the test would let the two drift apart. The same change also moves the scattered QFile::encodeName/decodeName path conversions into corePath/qtPath helpers. That is separate clean-up, but it touches one of the same files.

The test has to call Q_INIT_RESOURCE(scorvale) first, because the resources probably live in a static library. It checks each name at the size used: icon at 16 and 256, picture at 88, about at 32. A null pixmap or the right size alone is not enough, because an SVG that fails to render can still give a transparent pixmap of the full size. So it also requires that at least one pixel has non-zero alpha.